Computing the total size of a set of folders is needlessly expensive. For every regular file found, it currently builds a complete selection record: the full path, the chain of relative names and the other fields. It then adds up one number from each record and throws the rest away. On large trees this wastes memory and time before the total is known. The size total should be computed as the walk goes, without building those records. The set of counted files must stay exactly the same: same filtering, same folders skipped, same result.

Today `taille_chemins` checks that each path is a real folder, both followed and not followed. It then calls `parcourir_emplacement(c, 0, std::nullopt, true)` and sums `f.taille` over the returned vector. `parcourir_emplacement` walks depth first through open handles. It skips entries that are not regular files or that sit on another volume than the top folder, then applies the pattern and the age test. For every file it keeps, it copies `courant.relatif`, appends the name and pushes a `FichierSelectionne` holding `courant.chemin / e.nom`, the size, the top folder, that name vector and the volume. For a size total, nearly all of that is built only to be dropped.

I want one walker and two ways of consuming its results, not a second copy of the traversal. The descent logic is the delicate part: handles opened without following links, the volume check, the stack of pending folders and `points_en_tete`. Duplicating it for the size case would let the two drift apart. So I move the body into a function template in an anonymous namespace. It takes a callable and hands it the folder path, the relative names so far, the entry name, the `InfosEntree` and the volume. The template lets the lambda inline, with no `std::function` indirection in the hot loop. The anonymous namespace keeps the helper out of the public surface. Changing `parcourir_emplacement` to return only sizes is not an option, because its full records are presumably used by callers elsewhere.

`parcourir_emplacement` then becomes a thin wrapper. Its lambda builds the same record it built before: the path from `chemin / nom`, the size, `dossier`, the relative vector extended by the name, and the volume. Its output should be identical. `taille_chemins` passes a lambda that only adds `infos.taille` to `total`. The early exits, when the top folder cannot be opened or its infos cannot be read, now simply return without calling the callback. That matches the previous empty vector contributing nothing. I also note next to the type check that only regular files are taken, since that rule matters for both consumers.

Edge cases stay where they were. Links, devices, pipes and sockets are never counted. Files on another volume are excluded because of the `infos.volume != volume` test. An age minimum of 0 is still run through `age_suffisant`, as before. The callback receives the relative vector by const reference, so nothing is copied unless the wrapper chooses to copy it.

A test should build a tree with nested files, a symlink to a file and to a folder, and ideally a hidden entry. It should assert that `taille_chemins` equals the sum of `taille` over `parcourir_emplacement` for the same folder. It should also check that the selection records keep their paths and relative name chains. A path that is a link to a folder must still add nothing.